Today a shop that starts on the single-user (SQLite) database and later sets up a PostgreSQL server has no supported way to move its data there. The only route is to start over, or to copy tables by hand and hope nothing goes wrong. The command-line tool needs a `migrate` command that copies every table of the current local database into an empty database on a PostgreSQL server. The copy must be all-or-nothing and verified table by table, and it must never modify the source. The server password must not show up on the command line.

The command-line tool already handles backup, restore and carry, but it cannot move a standalone database onto a server. The main window is getting a "迁移到服务器" menu entry, which is sa-only and opens a migration window. The migration work itself will probably live in a shared class, so the GUI and the CLI both drive it. On the CLI side I need a command, a help entry, and a dispatch branch in `Run` next to `carry`. I also need one line for it in the `ProgramHelp` overview.

The target is given as a connection string with `--to`. A password inside that string would show up in the process list, so I refuse it as a usage error. The password comes from `--to-password-file` instead, read with the existing `ReadPassword`, where "-" means standard input. When that option is absent, libpq's own PGPASSWORD or ~/.pgpass applies. I check the provider with `TDatabase::ConnectionValue`. Anything other than QPSQL gets a usage error that shows an example string. Before I append `Password=...;` I pass the password through `TDBConfiger::CheckConnectionValue`, and I make sure the string ends in a semicolon, so a stray character cannot corrupt the connection string.

The source has to be SQLite. After `Connect(g, false)`, if `Db().IsSqlServer()` is true I refuse with a "migrate" refusal rather than a usage error. The arguments are fine in that case; the state of the database is what blocks the job. The same goes for a target that is not empty: the migration class should reject it, and the help text says so. All of the copying happens in one transaction on the server. The row count and a checksum of each table are compared on both sides before the commit. Any `EZnError` from `Run()` becomes a refusal that says the server database is unchanged. The driver's `CopyIn` joins the server message and the COPY statement with "\r\n", so I replace that with "\n" to keep stderr readable.

Progress goes to stderr, and only when stderr is a terminal. This follows what carry already does, so scripted runs stay clean. I overwrite the line with "\r" for each update and end with a newline once the callback reports an empty table name. The callback always returns true, because the CLI has no way to cancel. The GUI window is where cancelling makes sense.

On success I print a table with one row per migrated table: name, target row count and target checksum. It uses `TCliTable` and is written as text to stdout. I don't offer --format here; a plain readable summary fits a one-off operation. The last line is "迁移完成:" followed by `PgDescribe(target)` from the new PgErrors header. I expect `PgDescribe` to describe the server and database without the password, but that still needs a look before I rely on it. I need the Migration header and the PgErrors header.

Tests should cover several cases. A password inside `--to` gives a usage error. A non-QPSQL provider gives a usage error. A server-backed current database is refused. A non-empty target is refused and left untouched. A failure partway through leaves the server empty and the SQLite file unchanged. A successful run prints row counts and checksums that match the source. The main-window test already expects the new menu entry and a chooser count of 12.